The plans file and the cravings file each keep a private struct that holds a file's bytes or the reason they cannot be read. Both copy that result field by field out of the shared text-file reader's own result, which already carries the same bytes and problem. This is duplication with no purpose. It also means a change to what the shared reader reports would have to be mirrored in two places. The wish is for both files to work with the shared reader's result directly, with the same behaviour and messages as today.

Today fileBytes in the plans file calls textfiles::readFile with the plans read limit, the folder, not-a-file and too-large messages, and the within scope. It then moves file.bytes and copies file.problem into a local FileBytes struct. PlansFile::read and PlansFile::setPlan only ever touch .bytes and .problem on that struct. The cravings file has its own identical FileBytes and does the same, with its own messages. The local struct adds nothing. It exists only to narrow textfiles::FileRead to two fields the readers already use under the same names.

I will delete FileBytes in both files and have fileBytes return textfiles::FileRead as it is. The callers in read, setPlan, CravingFile::read and CravingFile::append change only their declared type. I am keeping the fileBytes wrapper rather than inlining readFile at each call site, because it holds the options that differ per file and keeps them in one spot. In the cravings file the descriptive comment moves onto the function once the struct's own comment goes away. setPlan binds a reference to file.bytes and edits it in place, and append moves the bytes out. Both keep working because the returned object is non-const there. Nothing else in these files appears to depend on FileBytes, though a quick search for the name is worth doing.

Behaviour should not move at all, so the existing tests are the check. They should still cover a missing file giving empty bytes and no problem, a folder or oversized file giving the matching message, and a write that appends to existing bytes.